Restarting the oscilloscope frame (picking another object or channel) can corrupt or race the sample ring. The old reception thread may still be running while the ring and plotter are reset, and a new thread may already be writing into the ring when it gets reset. Switching channels should start a clean stream with no leftover or half-cleared data.

In TFrameOsc::Start the code reads the channel, sets view_.Divisor to 256, and calls stream_.Start with the link settings. Only after that does it call plotter_.Reset() and stream_.Ring().Reset(). Two problems follow. If a stream was already running, nothing stops it first, so the old thread may still be filling the ring while we reset it. And the reset of the ring runs after the new thread has started, so the GUI thread and the receiving thread both write the ring at once.

The fix is to call stream_.Stop() first, then reset the plotter and the ring, and only then call stream_.Start(). From that point on only the thread writes the ring. I am moving the resets rather than adding locking to the ring, because the ring is probably meant to have a single writer. Stop() has to be harmless when nothing is running, since Start also runs the first time; I still need to check that. A test should restart on a new channel and confirm the ring starts empty with no samples from the previous channel.